When the main window is made wider, the "Obecné parametry" group stays at its fixed size. The source folder, target folder and gallery name fields keep their width, so long paths stay cut off and the extra room goes unused. The group and those three fields should widen with the window. The "procházet" buttons and the "popisky" button should stay at the right edge, and the other options should stay where they are.

Separately, the colour dialog opens at whatever colour was last confirmed in it, not at the colour of the swatch that was clicked. Adjusting a colour therefore starts from the wrong one. The dialog should open at the clicked swatch's colour.

Today CreateControls places parametrygb with plain place() and no anchors, so the group keeps its 485-wide rectangle however wide the window gets. Its children are positioned inside it in fixed coordinates. I'll anchor the group as kGrowsWide. I also need something inside the group to move the children, so I'll give it its own TAnchorLayout seeded with its current size, and walk its direct children. zdrojcestale, cilcestale and nazevle grow wide. Their labels probably carry them as buddy and span the same width, so I'll match those too. zdrojcestab and cilcestab follow the right edge. Everything else, such as the spins and check boxes, stays put. Walking the children avoids listing every option by name, and each one is registered at its present geometry.

popiskyb is the awkward one. It sits visually over the group's right end beside the name field, but its parent is body, not the group. So it needs kFollowsRight in the window layout, or the widened name field would slide underneath it. velkyobrazekgb, like some other group boxes, is not anchored to move, and it should stay where it is.

For the colour, ChooseColor currently passes color_dialog_color_, which starts at 0 and is updated on each confirmation, as the dialog's initial colour. I'll pass swatch->Color() instead and drop the member from the header. A cancel then leaves nothing behind, because the swatch is simply unchanged.

The tests should pin down two things. The first is the recorded initial colours: the page and text swatches' own colours, and red after red has been set. The second, in the widened-window case, is the geometry: the group at 485 + 200 wide, the source and name fields at 386 + 200, the browse button and popiskyb shifted by 200, and sloupcespin and velkyobrazekgb unmoved.